The screen-test programs each carry their own copy of the code that opens the GL screen and makes test images: one under the render tests, another for the bitmap tests. These copies drift apart. Every test program should share one helper that opens the screen and builds images, and each program should say what it installs before opening the screen, such as the keyboard and mouse the menus read.

Right now the GUI font test includes the render tests' screen header and builds its plain magenta strip with RenderTest::MakePng, which takes a name, a size and one colour. The other programs mix RenderTest and BitmapTests helpers for the same kind of work. Now that both copies are merged into one shared GlSupport screen header, this file has to follow it. Images are now made as a separate step: GlSupport::MakeImage takes a colour depth, a size and a painter that returns a pixel for each position, and GlSupport::SavePng then writes that image under a file name. I keep the same 20 by 8 strip in the same colour, painted at depth 32. The screen no longer opens implicitly, so the program opens it once with OpenScreenForEveryTest at namespace scope. The menus read input, so the program passes a callback that installs the keyboard and the mouse before the screen opens. That needs allegro.h in this file.

The existing tests should still pin the same behaviour. A broken strip throws an error whose message names the file, and a missing font file keeps the library's font and logs one line.